Followers in a column keep station a fixed 2 units astern of the ship ahead, centre to centre, whatever the hull lengths. With long hulls the follower holds or closes up inside the ship it follows, overlapping or ramming it. Station keeping should respect both hull lengths.

Today KeepStation measures the centre-to-centre distance to the followed ship and aims at a point 2 units astern of it along its heading. It picks ordered speeds from distance bands that only act within 36 units. PlanFollow stops planning within 24 units. None of this looks at hull length. With 8-unit hulls, the station and the close bands lie inside the hull ahead. I want a station distance that is the larger of the old 2 units and the clearance at which the follower's bow clears the stern ahead: half of each hull, plus a quarter of the longer hull. If either length is missing, not positive, or not finite, it falls back to 2.

Rather than rewrite each band, I shift the measured distance by the difference between this station and 2. The existing table then still holds for short hulls, and long hulls get every threshold pushed out, including PlanFollow's 24-unit cutoff. A follower closer than the two half hulls centre to centre is beside the ship ahead or about to hit it. I treat that as a touch so it gets clear, unless the ship ahead is already in contact or backing off. Tests should keep the old table with 1-unit hulls. For two 8-unit hulls they should pin down a station of 10 and the shifted bands, and check that a follower 7 astern, or one beside the quarter, goes slow astern.